Today, sending SIGUSR1 to the board program unplugs every device and plugs it straight back. Clients watching for device removal and arrival may never see the devices as absent, because they reappear at once. A replug should look like a person pulling a cable and plugging it back: the devices stay gone for a short, noticeable moment, half a second, before they return.

In main, the loop waits on the signal set with sigwait. On SIGUSR1 it calls Unplug on every board from host.Boards() and then Plug on each one right away. Any other signal breaks the loop and the program ends with status 0. The back-to-back Unplug and Plug gives a client almost no window to see the devices as gone. A test or driver that checks removal handling can race past it or miss the unplugged state completely.

I'll add a fixed pause of 500 ms between the two passes, kept in a named constant. For the sleep I'll use win::Sleep from platform/win/time.h rather than a fresh std::this_thread call, since the project already has that helper. Sleeping in the signal loop is fine because nothing else runs on this thread. A SIGTERM that arrives during the pause is only handled after the replug finishes, which adds at most half a second. The header comment at the top of the file has to state the delay. A test should signal SIGUSR1, check that opening a device fails during the gap, and check that the device is back once the pause is over.